When a user is removed from the web admin, the users file may fail to be written, and today nobody hears of it. After a crash or restart the deleted account comes back. The admin pages should report a failed write instead of claiming success.

Http::removeUser drops the group from m_Users and calls m_Users.sync(). It then schedules the loaded HttpUser for deletion. It returns nothing, so the users page redirects as if all went well. QSettings::sync() has no result, and a failure shows only through status(), which nobody checks here. The fix is to route the write through the shared settings-file writer that the other stores are also moving to, and to return whether it succeeded. I should not bail out early on failure. The in-memory removal and the deleteLater still happen either way, as the header comment will say: the user is gone all the same, and only the file may lag behind.

A missing user counts as written, so it returns true. The caller in onPostAdminUsers has to branch on the result and answer with the rows page and kNotSaved instead of redirecting. A test should make the file unwritable, remove a user, and then check three things: false is returned, findUser no longer finds the user, and the error page appears.